The "ケース" case pane is one dock widget: the twenty case buttons, their used-flag indicators, the copy and clear actions and the clear confirmation all live inside the QDockWidget. So the case list cannot be built or tested without a dock around it. The wanted outcome is a plain widget holding the case list, with the dockable pane only wrapping it.

Today CPaneCase derives from QDockWidget. Its constructor builds a separate body QWidget, lays out the case buttons with copy and clear, and then calls setWidget(body) and setMinimumWidth(200). Every case operation (SetCaseTitles, MarkUsedCases, SelectCase, OnClear, GetCaseButton) and the m_send and m_ask state sit on the dock. The case tests construct the whole dock just to check titles, used marks, selection and the clear question. I will move all of that into CPaneCaseDlg, a QWidget that is its own body. It keeps the object name "dialog333", the layout and the behaviour as they are.

CPaneCase stays the dock. It keeps the "ケース" title, the "pane242" object name and the 200 minimum width, and it exposes the content through GetCaseDlg(). I could have let the dock forward each call instead, but that would duplicate every method for no gain. CMainFrame's calls to SetCaseTitles and MarkUsedCases, in RefreshPanes and after import commands, must then go through GetCaseDlg(). The CasePane and CoreDocument tests should construct CPaneCaseDlg directly. They still need to pin down the titles, the used indicators, selection bounds, and that clearing sends UM_CASE_CLEAR only after a yes.